The dev server's media routes mishandle HTTP Range requests that don't fit the file. When a player asks for a range that runs past the end, the server answers with the wrong length and then drops the connection. A range that starts past the end gets garbage back. This affects regular files, throttled files, the looping live segments and the deliberately broken MP4. Players probe like this during seeking and recovery, so these replies make tests flaky or misleading. Ranges should be clipped to the real size. A request whose ranges can't be met at all should get a proper 416 with `Content-Range: bytes */size`.

Right now `MediaRoutes::serve` ignores the request entirely; its `httplib::Request` parameter is unnamed. `serveFile` only takes the path, the response and a throttle rate. It hands the full file size to `set_content_provider` and lets httplib cut out the requested range and answer 206. The broken-video case calls `set_content(noise(), "video/mp4")` the same way. So range handling depends entirely on httplib, and httplib handles out-of-bounds ranges badly. A range whose end is past the last byte gets a mismatched length and then a dropped connection. A range starting beyond the end yields junk bytes. Players issue such requests routinely, so the server has to fix the ranges before httplib sees them.

I'll write one helper that takes the request, the response and the real size, and rewrites `request.ranges`. For a suffix range (first < 0), the start becomes total minus `last`, floored at zero. The end becomes total − 1, or −1 when the suffix length is zero so the range is dropped. For an open end, or an end at or past total, I clamp the end to total − 1. Only ranges with first < total and first <= last survive. If none survive, I set status 416 and `Content-Range: bytes */<size>` and return false so the caller skips setting content. An empty range list passes straight through as a normal full response. An empty file has total 0, so every explicit range fails and answers 416, which is correct.

Mutating the request means a `const_cast`. That's ugly, but httplib owns the request object, which isn't really const, and httplib reads `req.ranges` afterwards when it slices the provider output. Another option is to answer 206 myself with a hand-built Content-Range and body. That would duplicate httplib's multipart and header logic, and it wouldn't fit the content-provider path that streams with throttling and the gate. Fixing the input and letting httplib keep doing the slicing is the smaller change.

The request has to travel further down. `serve` names its parameter and passes it to `serveLive` and `serveFile`. `serveLive` forwards it to the segment `serveFile` call. The throttled branch and the plain-file branch pass it as well. The header declarations of `serveFile` and `serveLive` need the new parameter. In `serveFile`, the check goes after the 404 check, so a missing file still answers 404 and not 416. It also has to come before `set_content_provider`. For `broken.mp4` the size is `noise().size()`, and content is only set when the ranges are settled.

Other changes to the server, such as the raw-target handling for the proxy and the request log, are independent of this and don't touch range logic.

Tests should pin these cases down: a range ending past EOF returns 206 with a Content-Length equal to the clipped length, and the connection stays usable. A range starting at or beyond the size returns 416 with `bytes */size`. A suffix range longer than the file returns the whole file. `bytes=-0` returns 416. An open-ended range like `bytes=N-` works for plain, throttled and live segment files. `broken.mp4` follows the same rules. A request without a Range header still gets the full body with 200.